The Gaussian blur is slower than it should be, especially when it runs on one thread, which includes every image too small to be worth splitting across threads. After the horizontal pass finishes the whole temp buffer, the vertical pass walks the image again in narrow column strips, so most of the buffer has already left the cache before the columns reach it. I want the colour blur to run faster on one thread and on several, with results that match today's to the bit, including per-row and per-column sigmas and both 8-bit and float pixels.

Today GaussianBlur runs the horizontal recursion in bands of 8 rows into temp. It then runs the vertical recursion over strips of kStrip (32) columns. Each strip runs forward and backward over the full height before the image gets its values. In the scalar ColsC, each channel of each column goes through Recurse with keepRaw set, so temp keeps the unrounded values and the out callback writes Small(y) to the pixel. The vector forms already work on whole rows of a strip at a time. Either way, on one thread the horizontal pass drags the whole buffer through cache, and then each strip reads every row of temp again from far memory.

My plan splits the vertical pass into two kernels. The downward one is the forward recursion in place on temp for rows y0 .. y0+rows-1. Its history above row 0 comes from a copy of row 0, taken when y0 is 0. The upward one reads temp without changing it, walks from the bottom row up and writes pixels. It keeps the unrounded backward results in a three-row ring, indexed by y % 3. With one thread, each band goes down the columns right after its rows are computed, while they are still in cache. A single upward sweep over the full width then finishes the job. With several threads, each strip still runs down and then up, but the ring means a strip's upward pass no longer writes back to temp. So I can widen kStrip to 128; a 16×128 float line buffer on the stack holds the first-row copy and the ring. I check omp_get_num_threads() == 1 inside the parallel region so that the single-thread route also covers images where Worth turns parallelism off.

Down followed by up could instead stay one fused kernel that takes a band range. But the upward recursion cannot start until the whole height has gone down, so a fused kernel cannot use the rows while they are still in cache. Two kernels let the band loop interleave. Recurse then loses keepRaw and the out callback, since only the row pass and the mask path still use it, and both store Small(y). The mask plane keeps its own 32-column strip code, so it gets its own kMaskStrip and is not affected by the wider colour strip. Column coefficients move into a vector cc built once, with cs of 1 or 0. Both routes then index it the same way.

Edge cases need care. For heights under 3, the down history falls back to `first` for y < 1, y < 2 and y < 3. Going up, anything at or past height reads the last temp row, which matches the old backward start from the final forward value. When y + 3 < height, the ring slot for row y is also h3. That is only correct because each element reads h3 before writing raw, and the vector forms must also load before they store. In the 256-bit forms, a leftover odd pixel goes through a 128-bit vector. The buffer sizing is 4·cols floats for `first` plus 12·cols for the ring, inside the 16·cols allocated.

Outside this file, the header has to swap GaussColsFn for the down and up function types. The kernel registration and table have to list GaussDown, GaussUp8 and GaussUpF. Every vector form needs both kernels, and the byte form must keep the small-value rule exactly. Adding omp.h means I still need to check how the project builds without OpenMP.

Tests should compare the new path with the old scalar result for heights 1 through 4 and a large height. Widths should include an odd pixel count and widths not a multiple of the strip. They should cover one sigma and per-column sigmas, both pixel formats, and values near kGaussSmall. Single-thread and multi-thread output must be identical byte for byte, and the vector forms must match the scalar forms.